Task reports and requests to windows are passed today as an integer code plus an untyped value. The receiver has to cast that value to the right pointer type, and it answers a request by writing through the pointer. Nothing checks that the code and the value agree, and a wrong cast fails silently. Reports and requests should be typed values instead. A request should hand its answer back to the task, or say that no answer came. The recording notifier used by the tests has to speak this interface and keep the log lines the existing tests rely on.

The recording notifier takes a target, an integer code and a NotifyValue today. Its describe function branches on the target and code pair and uses fromNotifyValue to reach the real data: a QString for text, a RecordBytes to install, a QStringList of trace lines, or raw identity and counter bytes. Identity bytes are printed as 12 hex bytes and counters as 76. Any other pair is printed as the integer itself. Requests also go through notify. For Flash it fills an ImageRequest in place, for Device a WriteRequest, for Trace it writes the mask into a uint16, and anywhere else it copies the stored payload into whatever buffer the pointer gives.

The cause of the trouble is that one untyped channel does two jobs. Reports flow out and answers flow back through the same pointer, and only the code says what the pointer really is. The task side is moving to a variant of typed reports and a separate request call that returns an optional answer, so this double has to follow. Otherwise the tests that use it stop compiling.

I split the class into notify, which takes a report, and request, which takes a wanted request and returns an optional answer. Both end in a shared recordLine. That function keeps the current contract: it refuses a closed target, builds the line from the target name, the code and a text, appends it, and then runs afterNotify. For notify, the code comes from reportCode and the text from describe. describe becomes a std::visit with an Overloaded set of lambdas. Identity and counters now print their own container sizes instead of fixed counts, and the lambdas for TraceLines and Record still record their lines and bytes. For request, a separate answer function visits the wanted kind. RecordToWrite builds a WriteRequest from writeCount and the stored record. FirmwareImage builds an ImageRequest whose size is imageSize, or the image's own size, or zero. ChannelMask returns traceMask. Payload returns the stored bytes for that target. I considered keeping one entry point that switches on the type, as the old describe did. Separate visitors let the compiler check that every kind is handled, which is the point of the change.

Payload requests are an edge case. The old code copied the stored vector into the caller's buffer whatever its length. Now the caller states a size, so I resize the stored bytes to it. That pads with zeros when the stored payload is shorter and cuts it when it is longer. A request to a closed target must not call answer at all. It returns nothing, and so does a request whose line cannot be recorded. The request line keeps the text "request" under code 9. I should check that 9 matches the code the old request lines carried, so existing expectations still hold.

describe and answer both touch shared state: traceLines_, installed_, payloads and the answer fields. So I run them under mutex_ and release it before recordLine takes the lock again, the same way the old code did its work inside the lock. The other notifier doubles and the bridge move the same way. The answering notifier in another test now reads Report::Record and answers through request, and the bridge gains a request that runs the window's OnDeviceRequest on the UI thread.

Tests should pin down four things. A request to a closed or withdrawn target yields no answer. Payload answers have exactly the size asked, zero-filled where nothing was stored. The typed reports still produce the same codes and the record and trace side effects. Requests made from a worker get their answer on the UI thread.